When the OBJ writer runs short of memory while naming a material, the name it writes after "newmtl" and "usemtl" can come out empty or cut short. The file then looks fine but refers to a material that does not exist, or gives two materials the same name. Such a save should fail outright rather than quietly produce a wrong file. The "text lost for want of memory" check should also behave the same across the OBJ writer, its texture copying and the other readers. It should not be a private helper in each place.

Today UseMaterial builds a KName from the material's name, stripping line breaks only when it finds one, and lets mMaterialNames.Rename number it. It then stores a KObjMaterial made from name.GetCurrentName() and calls WriteMaterial with entry->mName.ToChars(). That last step passes a plain char pointer. So the check that Output::Text(const KString&) applies to KStrings never covers the material name. A KString that lost its block would go out as an empty or cut name, and nothing would stop it.

I plan to always take the line-break-free text as a std::string, which I call the given name, and name the KName from it. Without line breaks that is presumably the same text as before. After building the KObjMaterial, I check its stored name in two ways. First, KQoxWholeText must accept it, which throws std::bad_alloc if the KString is not OK. Second, the name must start with the given text, compared with strncmp over the given name's length. Renaming only appends a number. So any correct result begins with the given name, and one that does not has lost text. On failure I throw std::bad_alloc, the same signal the rest of the writer uses.

I run the check before NoteLineBreak and before the entry goes into mMaterialTable. That way no damaged name gets noted or kept. The note now reads the stored name rather than the KName's, so the reported name is the one that was checked. Rename has already run by then, so the name is registered in mMaterialNames even when I throw. That needs a look, but the save is being abandoned anyway. An empty given name passes the prefix test trivially but still goes through KQoxWholeText.

The shared helper replaces ObjWholeText in the OBJ helper header and Whole in the texture-copy code. Every use here, in InitMtlLib and WriteMaterial, changes to KQoxWholeText. This file now needs <cstring>, <memory> and <new>. A test should force a KString allocation failure on a material name and expect bad_alloc instead of a "newmtl" line with an empty name. It should also confirm that duplicate names are still numbered, and that names with line breaks are still flattened and noted.